When saving settings fails because the settings folder sits on a read-only file system, the configurator's error dialog shows the raw English system text "Read-only file system" in the middle of an otherwise Russian message. Users reading the dialog get an untranslated fragment, which looks unfinished and is harder to follow. The reason should be given in Russian ("файловая система только для чтения"), with the original system text kept in parentheses so it can still be searched for. Separately, the read-only mount helper used by the configurator window tests should be reusable by other test suites instead of being private to this one file.

In the configurator window test file, ReadOnlyMount is defined privately inside the anonymous namespace. It bind-mounts a folder over itself and then remounts it MS_BIND | MS_REMOUNT | MS_RDONLY. If the read-only remount fails it detaches the mount and throws std::runtime_error; if the first bind mount fails it just throws. FailedSavesSayWhyAndKeepTheEdit uses it on registryRoot(), then checks the exact dialog text. Today that text ends the permission-restricting sentence with the bare strerror string "Read-only file system".

The dialog wording is built somewhere in the configurator's error formatting, probably from strerror or std::error_code::message. That code path needs a look: EROFS should map to a Russian phrase with the system text kept in parentheses. It is better to do that translation at the formatting site than to localise this one test string. Other errno values probably keep their current wording unless they are translated the same way. I also have to check that the second sentence, about the HKEY_LOCAL_MACHINE\SOFTWARE\VELMO\KMTR key, stays unchanged, since the test expects it word for word.

Other test suites will probably need the same read-only folder, for example exporter or save tests. So I move ReadOnlyMount into tests/support/mounts.h under the test_support namespace, next to MessageBoxAnswers and XmlRpcStandIn. This file then pulls it in with a using-declaration. With the class gone from here, the <sys/mount.h> and <stdexcept> includes are no longer needed, and they go with it into the new header. The header keeps the rules the class has now: no copying, detaching unmount in the destructor, and cleanup if the read-only remount fails. The comment about running inside a private mount namespace (unshare) has to move too, because that requirement still applies to anyone who uses the class.

The test should pin the full Russian message: "файловая система только для чтения (Read-only file system)." followed by the unchanged save-failure sentence, with the line break kept between them. The teardown lambda that resets readOnly_ stays the same, so the mount goes away before the next step. It is also worth checking that the helper header works when included by itself.